Draining received bytes with ReceivePending costs more than it should. Each call asks the driver how many bytes wait to go out, which is a system call that a receive never uses. It also takes the read lock and looks at the device twice, once to count and once to read. On top of that, emptying a full input queue always wakes the event thread, even when that thread never stopped reading. I want the receive path to do only the work it needs, with the same bytes, counts and errors as today. GetStatistics must still report the output queue.

Today ReceivePending calls InputCount, and InputCount goes through GetStatistics. That takes ReadLock, fills in the input statistics and then asks Device->OutputPending for the output count. ReceivePending then calls ReceiveData, which takes ReadLock again, calls FillForReader, and repeats the empty-queue and hang-up checks before copying. So one receive batch costs one output query nobody reads, two lock acquisitions, and two looks at the device. Separately, ReceiveData sets s.Kick whenever the queue was full before removal. The event thread, though, only stops polling the device when it found no room at the top of its loop.

I'll split the statistics into a private CollectStatistics with a flag that skips the output count. GetStatistics passes true, so its result stays the same, and InputCount passes false. I'll also pull the copy-and-remove part of ReceiveData into a private TakeInput, which runs with ReadLock held on an open port. ReceiveData keeps its fill, hang-up and empty handling, then hands off to TakeInput. ReceivePending checks IsOpen, takes ReadLock once, counts, and calls TakeInput directly. The count has just taken in what the device had, so a second fill would add nothing but another system call.

The alternative would be to give ReceiveData a "skip fill" mode, but that mixes its error handling into a path that already knows bytes are there. One thing to check: CollectStatistics takes ReadLock while ReceivePending already holds it, so ReadLock probably has to be recursive. If it isn't, I need to restructure. Holding the lock across count and take also means nothing can drain the queue in between, so TakeInput always finds at least n bytes. A count of zero or less still returns an empty string without raising, as before.

For the kick, the event thread will record s.WaitsForRoom under ReadLock whenever it computes room. TakeInput then kicks only if the queue was full and that flag is set. That avoids needless wake-ups while still resuming a thread that stopped reading.

Tests should pin down four things. ReceivePending returns every pending byte in order. GetStatistics still reports OutQueue. InputCount matches InQueue. Finally, a reader that empties a full queue gets the event thread reading the device again, so a long stream keeps arriving complete.